A JPEG whose Huffman table counts are cut off by the end of the file slips past the pre-decode check, even though stb_image reads zeros past the end and can still see more than 256 codes. Such files should be refused as "a Huffman table of more than 256 codes", like complete ones.

`huffman_segment_fits` reads the 16-bit segment length and walks the tables in the segment. Each table is a class byte followed by 16 count bytes. The loop runs only while `at + 17 <= bytes.size()`, so a table whose counts reach past the end of the buffer is never summed. Fifteen bytes of 0xff at the end of a file already add up to far more than 256 codes, and the check waves them through. stb_image reads zeros past the end, so it takes such a table as real. I want the check to see the same table stb_image sees.

I'll drop the size condition from the loop and let it run on `left` alone. Each count is added only while its index stays below `bytes.size()`, so missing counts count as zero, which matches stb_image. Refusing every short table outright would be simpler, but it would reject input that stb_image would accept for other reasons, and the error would stop naming the real cause. Once `at` is past the end, each later table sums to zero and advances by 17. I still need to confirm that `left` shrinks by the same amount so the loop always ends.

The tests keep the full 16 × 255 case and add a segment that declares a length of 0x0100 but ends after 15 count bytes of 0xff. It must fail with "JPEG: a Huffman table of more than 256 codes".